Large sessions can hold about a million clips, and the parsed clip names waste memory. Today a clip name with no bracket tags is still copied into a new buffer, sized in advance, instead of keeping the characters it already has. A name that ends up empty can also keep an allocated buffer. The parse result should stay exactly the same: same name, note, flags, reasons and unread tags, and an empty name rather than a null one. Untouched names should share their original text, and empty names should hold no buffer.

Right now ParseClipMarkup reserves room for the whole name in `rest` before it looks for any tag. It then appends every piece between tags, and the leftover text after the last one. When the first `[`…`]` search finds nothing (no `[`, no `]`, or a `]` before the `[`), the whole name is still appended into that fresh buffer. So every plain name becomes a private copy with full capacity. If the name is empty, or is emptied by removing tags and a note, `rest` can still carry its reserved buffer into `clip.Name`.

I want the no-tag case to assign `name` to `rest` directly, so Qt's implicit sharing keeps the same characters. The reserve should happen only once a first tag is actually taken. After the brace step, an empty `rest` becomes `QStringLiteral("")`, which holds no heap buffer and is still not null. A record with no name at all must still come out with an empty, non-null name. Reserving later and squeezing afterwards would still copy the plain names, so that gains nothing. TakeBraces working on a shared `rest` is fine, since any change detaches it.

The test should check that the shortcut does not change behaviour. Parsing a name directly must give the same fields as parsing "[X]" put in front of it, because that forces the full tag path. Extra is the only field the prefix changes, so I compare it from the direct parse only. I also check that the direct parse's Extra matches whether the name itself contains "[X]". The test inputs should cover stray brackets, unclosed tags, nested tags, braces, and non-ASCII text. When the name comes back unchanged, its constData must match the input. When it comes back empty, its capacity must be zero.